The equation SVG renderer builds its own `<svg>` envelope by hand and escapes text with its own helper, separate from the shared SVG utilities the mermaid diagrams use. That duplication can let the two drift in attributes, number formatting or escaping. Equations should come out with the same envelope and escaping as the other diagrams, with one implementation to maintain.

Right now `drawEquation` writes the opening `<svg>` tag itself: the xmlns, the `tm-mermaid__svg` class, `role="img"`, a viewBox of `0 0 width height`, then explicit width and height. Each number goes through `equation::appendCoord`, and the closing `</svg>` is appended by hand. Node text in `Writer` is escaped with `appendEscapedXml` from `svg_text.hpp`. The mermaid toolkit probably already has the same pieces (`openEnvelope`, `closeEnvelope`, `appendEscaped`, `appendCoord`) in `svg_builder.hpp` and `svg_format.hpp`. I'd rather reuse those than keep a private copy that can quietly diverge, for example in class name, attribute order or coordinate rounding.

So I swap the includes, call `mermaid::openEnvelope(out, layout.width, layout.height)` and `mermaid::closeEnvelope(out)`, and escape text with `mermaid::appendEscaped`. I also pull in `mermaid::appendCoord` with a using-declaration so the other coordinate writes in `Writer` keep working unqualified. I still need to check that `openEnvelope` writes the same attributes as the hand-built tag and that its `appendCoord` formats numbers the same way. Otherwise existing equation output changes. Once nothing else uses `svg_text.hpp` and the equation-local `appendCoord`, they can probably go. A test should pin the exact envelope string for a small equation and check that characters like `<` and `&` in a node's text come out escaped.